The command-line tool has several rough edges that its end-to-end test should stop accepting. Scan output is not lined up in columns. A device named relative to the current folder should be opened there, and errors about it should give its full path. When standard output cannot be written, for example on a full disk or a closed descriptor, the command still looks successful. Logging ends cleanly on SIGTERM but not on SIGHUP, and it does not say how many records it wrote. Scripts and people need a truthful exit code and a clear message in each of these cases.

The end-to-end test runs the tool against the simulator on a pseudo-terminal. Today it accepts scan lines whose fields are joined by two spaces with no alignment. It sends the logger SIGTERM and expects exit 0 and a final "logging ended" line. It accepts a log file that is either empty or ends in CRLF. For the fifo case it requires standard error to be exactly the one line about the turnaround delay. Every one of these expectations is too loose or no longer true, so I am rewriting the test to match what the tool should do.

Scan output becomes columns: the address right-aligned in three places, the model padded to the longest model name, and the serial right-aligned in five digits. The scan unit tests expect that layout too, so the end-to-end expectation for addresses 1, 7 and 12 has to agree with them. Status on the pseudo-terminal now warns that the port will not let the program switch RTS. That warning follows the fifo line, so I match with starts_with on both messages rather than equality, because the RTS sentence continues with detail I don't want to pin here.

For relative device names, the tool has to run from inside the simulator's folder. I start it through /bin/sh -c "cd $0 && exec $1 …", passing the folder and the tool path as positional arguments so no quoting is needed. Using exec means the shell's redirection applies to the tool itself. With "--device tty" the status call should succeed and print JSON starting with address 7. With "--device nosuch" it should exit 3 and name the full path, the folder joined with "nosuch", so the user sees where it looked. The same helper covers standard output failures. Redirecting to /dev/full should give "No space left on device", and closing the descriptor with >&- should give "Bad file descriptor". In both cases the tool must exit 1 and end its standard error with "halvern-cli: cannot write to standard output:" followed by the reason. The tool probably has to check the stream at exit rather than trust each write, but that still needs a look on the tool side.

Logging is the subtle part. The unit tests now treat a log that never wrote a record as a failure. Killing the logger right after "every 1 s" appears could therefore race the detector's first reply and turn a clean stop into exit 1. So before signalling I wait for the detector to answer, which shows as 4711.txt appearing, with a bounded poll of 10 ms per look for up to 1000 looks. I assert the file exists rather than hang.

I run that sequence twice, once with SIGTERM and once with SIGHUP, since a closed terminal delivers SIGHUP and should end logging just as cleanly. Between the two runs I remove the file so the wait really observes the new run. Each run must exit 0 and end standard error with " written", which comes from the record-count summary. The file must now always end in CRLF, since at least one whole record is guaranteed.

Other pieces move with this: the scan formatter, the device path resolution, the stdout check, the SIGHUP handler, the log summary and failure messages, and the RTS warning. The unit tests for scan, log and watch, and the table of JSON cases, change alongside. The renamed test reflects that it now covers scan, status, log and output.